The delivery check (whether mail passes SPF and DMARC at the receiver, plus the DKIM finding) now runs for each company, but the command-line outputs do not report it. The terminal table, the JSON and the CSV show only the SMTP results. When a run includes the delivery check, the table should gain a Delivery column, and runs without the check should look as they do today. The JSON should carry `spf`, `dmarc`, `dkim`, `delivery_state` and `delivery_cause` for every company, null when unchecked. The CSV should end each row with SPF, DMARC and DKIM. This lets scripts and spreadsheets use the verdict.

Today `tableText` prints a fixed static list of seven columns: the window's columns without cipher and certificate. `widths` is sized with `std::size(kColumns)`. A cell is right-aligned when it sits at position zero or is the last cell of its line, and that last cell happens to be the time. `jsonText` closes each object right after `seconds`. `csvText` writes `reportColumns()` as the heading and `reportCells` for each row in failed-first order.

The row now holds `deliveryChecked`, `deliveryState`, `deliveryCause`, `spf`, `dmarc` and `dkim`. `ColDelivery` is added to the column enum after `ColTime`, and the shared headings and cells gain a Delivery entry, so these outputs need to catch up. For the table I want the Delivery column only when at least one row has `deliveryChecked`. Otherwise a run without DNS, and every existing expectation about the table, would get a blank trailing column. Because `ColDelivery` is last, I can keep one full array and cut off its last element when no row was checked. The column list then becomes a vector, and `widths` takes its size from that. Time is no longer always the last cell, so right alignment can't depend on position. I'll test `kColumns[c] == ColTime` instead, which keeps the time right-aligned whether or not Delivery follows it.

For JSON I'll always emit the five new keys and set them to null when the row wasn't checked, instead of leaving them out. The header comment promises a fixed shape with null where a row has no such thing, and a stable key set is easier for consumers. Each value goes through `db::visibleText` because the SPF, DMARC and DKIM strings contain DNS text, which the row marks as untrusted. `delivery_state` uses `stateName` in the same way.

In the CSV, `reportCells` already adds the combined Delivery verdict through `deliveryText`. I'll append the three raw findings, each through `visibleText`, and add SPF, DMARC and DKIM to the heading so the two stay in step. The new cells go through the same `line` helper, so I expect its formula guard to cover them too. For unchecked rows these fields are probably empty strings. I still need to check whether `tsvText` builds on `reportColumns` and so picks up a Delivery column by itself. The header comments should describe the new table column, the JSON keys and the CSV's extra columns.

Tests should confirm the following. The JSON key set includes the five new names. Without the delivery check, the table keeps its seven columns, and the JSON delivery values are null. With a DNS server available, the table shows a Delivery column while the time stays right-aligned, the JSON holds real values, and the CSV heading and rows end with SPF, DMARC and DKIM. The tests' connection helper should pass `--no-dns` by default so existing tests don't depend on DNS, and the DNS-backed tests should switch to the test DNS server.